When the delay's mix is turned down to zero and the echoes have mostly died away, the unit goes idle and stops writing its lines. When the mix is raised again, whatever faint echoes were still in the lines come back, cut off where writing stopped, and the input starts feeding the lines with a hard step. The result is stray fragments of old audio and an abrupt start after a quiet spell. Re-enabling the delay should start from clean lines and bring the new input in smoothly, without touching the knob settings.

Today `DelayUnit::process` goes idle when `mix` and `targetMix` are both below `kSettledAmount` and `energy` is below `kEnergySettled`. In that state it returns the inputs unchanged and writes nothing, and `writeIndex` does not move. That energy test is a threshold, not silence, so the lines can still hold low-level echoes that have not been read yet. When the mix rises, reading resumes at the same `writeIndex` minus `currentTime`. The leftover material plays back, and the part that would have followed was never written. On top of that, `inL` and `inR` go into the lines at full level on the first active sample, so the feed starts with a step.

Keeping the lines running while idle would defeat the point of idling. Calling `reset()` on entering idle is the wrong tool, because it also resets `currentTime`, `mix`, `tone`, `reverse`, the cached tone and rotate values and the lane. So I split out a `clearMemory()` that zeroes only the signal memory: both lines, the allpass and tone states, and `energy`. `reset()` then calls it and keeps the parameter and index resets.

A `holdsSignal` flag records that the lines may have been written since the last clear. The idle path clears only on the first idle sample after activity, not on every bypassed sample. On the way back, an `engaged` gain ramps by `engageStep` per sample up to 1 and scales only the input written into the lines. The feedback term stays unscaled, since the lines are empty at that point anyway. `prepare` sets `engageStep` from `kStageEngageSeconds` and the sample rate, before its call to `reset()`. `reset()` sets `engaged` to 1 and `holdsSignal` to false, so the first idle pass after a reset drops `engaged` to 0 while the unit waits. The header needs the new members, the `clearMemory` declaration and an updated comment on `process`. The reverb and saturation units are getting the same engage treatment, which is worth keeping consistent.

A test should fill the lines, drop the mix to 0 until the unit settles, then raise it again with silent input and check that the output contains no old echo. A second test should raise the mix with a steady input and check that the written level reaches full gain only after the engage time, not on the first sample. It should also confirm that `reset()` still restores the default `currentTime` and clears the lines.